In the COM fixture tests, the checks before and after each test rely on a helper that only waits for the core server process to be gone. If a server from an earlier test, or from this one, lingers, the test fails and the process stays behind, which can spoil later tests. The wanted behaviour is that the fixture puts an end to lingering core servers within a bounded time. It should still report a failure when one had to be ended.

Today SetUp asserts AwaitProcessesEnded(kServerExe), and TearDown expects the same after releasing second_ and core_. That helper comes from support/core_process.h and, as its name says, waits for processes to end. When a core server hangs around, the test is marked failed, but the stray process probably keeps running and holds the log and registry state the next test depends on. I want the fixture to clean up and still flag the problem. I'll switch both checks to EndLocalServers from support/local_servers.h. It takes a list of executable names and a 10000 ms bound, and I read its return value as the names it still found running, so empty() means nothing was left over.

Putting kServerExe in a list leaves room to add other server executables later without more helpers. The include of core_process.h goes away if nothing else in this file uses it, and that still needs a look. The messages stay as they are: "still running" in SetUp and "did not end" in TearDown. In TearDown the call still comes after the references are reset. Otherwise the server would legitimately still be alive and get ended early. The RegDeleteTreeW and DeleteFileW cleanup keeps running after the check either way.

A test should pin down two things. A server that ends normally after release leaves the result empty. A deliberately leaked server is reported and is gone once the call returns.